The Canvas type lives under the curves area, even though it is the core picture store used by files, selection, the shell and tests. Every owner also has to pass it a chain-failure callback. It should sit in its own canvas area and be constructible with no arguments.

This benchmark builds a lumavex::Canvas inside the loop around CreateBlankPicture. It passes a lambda that calls std::abort on a string message. It includes the header from lumavex/curves/Canvas.h. That lambda exists only because Canvas holds the base-point chains of the curve tools and needs a failure hook for them. Those chains are moving out of Canvas into a BasePointChains member that AppState owns alongside the canvas, so Canvas no longer needs the callback. Canvas, DrawingContext, PixelRules, Journal, PixelPlane and DrawingSettings are moving to lumavex/canvas. Curve-specific headers such as BasePoints and Spline stay in curves.

For this file I only switch the include path and default-construct the canvas. The other test fixtures and benchmarks get the same change. The benchmark still calls CreateBlankPicture and reads canvas.display.Data(), so what it measures does not change. The existing Canvas and Selection tests should still pass with default construction. That pins down that creating a blank picture needs no failure hook anymore.